The envelope and the state-variable filter each run their voice copies together in one call, and each carries its own copy of that machinery. Each has a flag marking a copy whose piece an earlier one already ran, its own scan along the block loop for copies, its own look limit, and its own clock advance. Each also has to clear the flag in Resume, Suspend or Open. The two copies already drift apart and invite a third. I want batching of voice copies to live in one shared place, so any module type can take part without repeating this, and nothing left stale can skip a piece.

Today ug_envelope_base::DoProcess starts by checking its own ranInBatch_ flag, returning early if an earlier envelope ran its piece. Otherwise it walks next_[0] while the sort order matches, up to kMaxLook nodes and kMaxBatch entries. It keeps nodes with the identical typeid object, no flag set, a matching sampleClock_, and RampsThrough true. It runs RampTogether, then moves every clock to end and sets the flag on the followers. ug_filter_sv does the same in DoProcess and CollectBatch with its own tests. Both clear the flag in Resume and Suspend, and the filter also clears it in Open. That is the duplication to remove.

The fix is to move the flag onto EventProcessor as a uint8_t, so the block loop can see it without a virtual call. The loop in AudioMasterBase::DoProcessVST then clears it and skips DoProcess. ug_base gets a templated GatherCopies that takes a per-class accept predicate, plus EndBatch, which sets the clocks and marks the followers. The envelope passes only RampsThrough(end, sampleFrames), and the filter passes its routine, cutoff, limit and event tests. I considered leaving the skip inside each DoProcess behind a virtual helper. I reject it because every batching class would still need its own early return, and the stale flag would stay scattered.

Resetting the flag moves as well. Rather than overriding Resume and Suspend in each class, ModuleSkipList::erase clears ranInBatch_ when a node leaves the loop. That covers a voice put to sleep between a copy's call and its own turn, assuming suspension takes it off the list; I still need to confirm that path. The envelope's Suspend override goes away entirely. The filter's Resume, Suspend and CollectBatch go, and so does the flag reset in Open. The kMaxLook constants in both files become a constant inside GatherCopies. The envelope's own Resume body only loses its flag reset.

A test should pin these down. Two envelopes of one class and sort order with another module between them must both advance to end with one call. The second must be passed over exactly once, with its flag cleared afterwards. A copy erased from the list with the flag set must run its next piece normally. A filter copy with a pending event inside the piece must not be gathered. A copy whose clock differs must run alone.